The skinning component on a form answers "may I paint?" and "cache info" queries from its child controls itself, assuming a plain client area. Those queries should get the skin's normal answer like other skin messages, so children stop relying on that assumption.

Today TsSkinProvider::FormMessage special-cases two queries. For scMayIPaint it zeroes LParam and Result, which tells a child such as a skinned button that it may paint at once. For scGetCacheInfo it breaks out and leaves the message unanswered, so a child finds no image of the form to copy its see-through parts from. The comment justifies both by saying the form paints its plain client area itself. That assumption is baked into the provider instead of coming from the skin, so I will drop both cases and let them fall through to FSkinData->HandleSkinMessage, like every other message the provider does not own. I am not adding a provider-specific answer, because the skin data is probably what should decide whether a cached image exists.

The test OnAFormWithItsSkinningComponentTheButtonPaintsAtOnce pins the shortcut: a button placed after a TsSkinProvider is created paints its face pixel straight away. With the shortcut gone that guarantee no longer holds, so I will delete that test and the TsSkinProvider include it alone used. The region test before it keeps its corner check that the form colour shows at (0, 0). How buttons behave when the skin data answers these queries still needs a look.